When a page sends the app handler a request with no command, or with a command that is not text (such as a list), the "unhandled command" error should name that command the way the platform prints it: "(null)" when it is absent, and JSON for a list. The system handler should do the same with its own wording. Separately, asking for the app log when the newest log entry cannot be read should answer an empty string and write nothing to the log. Pages and people reading the logs depend on both.

The app handler's tests build every request from a command string, so they never exercise a request whose "cmd" is missing or is not text. I don't want to assume what the handler prints in those cases today. Probably it fills in an empty or oddly formatted name. The wanted texts are "unhandled command: (null)" for a missing command and "unhandled command: [\"info\"]" for a one-item list. The system handler keeps its capitalised "Unhandled command:" prefix and prints a number as plain 5. To test this, the shared helper must accept a whole request. So I split it into askRequest, which takes the request value, and keep askHandler as a thin wrapper. The "answered more than once" message then prints the request as JSON instead of the command.

I'll format the name through a shared PageValues::description rather than calling json::write directly. Plain JSON would wrap a text command in quotes and give no "(null)" for a missing one. The helper returns text as it is, "(null)" for nil, "<null>" for null, 1 or 0 for booleans, and JSON for everything else. Both handlers should use it, and each needs a look to make sure it reads "cmd" as a Value instead of assuming a string.

For the unreadable newest log, a directory with a log-file name still has to make applog return "". I also want to pin down that nothing gets logged on the way. The test attaches a capturing logger, temporarily raises lgLogLevel to every bit, flushes, then removes the logger and restores the level. After that it expects no texts. The applog read path probably needs to stop reporting that failure.